When a volume's base name has a blank before a second extension, as in "a .b.img", the refusal message talks about "a '.'" of the base name. That is vague. The message should say it is the last '.' that matters, so users can see why the name is refused.

The kNameRefusals table holds a BlankBeforeASecondExtension case. It puts "a .b.img" beside an earlier result "a" and expects VolumeRefused with the text "a blank before a '.' of the base name is not supported here, as the output is named after the text before it". The volume is refused because the output is named after the text before the dot, and the earlier result "a" suggests that dot is the last one. Saying "a '.'" hides that. I want the wording to read "the last '.'". The rest of the sentence stays as it is.

The message is probably produced in other code that checks this condition. That code has to change to the same words, or this expectation will stop matching. I still need to find it and check that it really looks at the last dot before I commit to that wording. Only the string changes in this test, and I rewrap the VolumeRefused call so it fits the line width. The test then pins the exact new text for this input.